When saving, the file commands need to tell a name with no extension apart from one whose extension is not a point-file type. Today both cases look the same, so a name without an extension cannot reliably take the extension that fits the points being saved.

The existing extension lookup gives back an optional point-file kind. It returns nothing for any path it does not recognise, including a bare "TRK" with no dot. That is fine when opening a file, but a save command needs three outcomes: a known kind, a known but foreign extension, and no extension at all. Only the last should get the points' own extension appended. So I want a lookup that returns an integer kind, with one sentinel for another extension and a different sentinel for none. I also want a way back from a kind to its extension text.

Extending the optional to carry two kinds of "nothing" would be clumsier for the save code, which probably works with the numeric kinds already. In that numbering, a waypoint file maps to 1 and a route file to 3. The edge cases the test should pin down:
- Matching ignores case, so ".wpt" and ".Rte" both count.
- A trailing dot is an empty extension, which counts as other rather than none.
- A dot in a directory name, as in "/a.b/T", must not be read as an extension.
- The combined kind maps back to ".GRM" in upper case.